The message store repeats the same small routines in several places. Both ways of filing a message, into a user's mailbox and into a shared one, spell out the same look-up-then-file sequence. The code that turns the current local time into a message status date repeats field-by-field copying that other parts of the suite also do. Each copy is a place where the two paths can quietly drift apart, for example in how the year or month is encoded, or in which failure is raised. I want each of these done once, with filing behaviour and error reporting unchanged for callers.

Today `CMsgStore::AddUserMsg` and `CMsgStore::AddSharedMsg` each declare an `Account`, call `State::Resolve` with their own `Kind`, and call `State::File` only if resolution succeeded. They then raise whatever failure came back. The only real differences are the address argument, the `Kind`, and the fact that shared filing always passes `false` for `ownFlags`. `State::Filing` carries a `const Account&` as its first member, so the struct can only be built after the account has been resolved into a local. That is why both callers build it inline inside the call to `File`.

I'll move the resolve-then-file step into a single `State` member, `ResolveAndFile`. It takes the address, the kind and a `Filing`, resolves into its own local `Account`, and hands that account to `File`. For this to work, the account can't live inside `Filing`, so I'm dropping the reference member and making `File` take the account as a separate parameter. Inside `File`, every `f.account` becomes `account`: the `HomePath` call, the `where` text, and the no-such-folder message. The messages keep their exact wording. The callers then build a `const State::Filing` up front and raise only if `ResolveAndFile` returns a failure. I prefer this to keeping the account in the struct and filling it later. A struct holding a reference to a caller-owned local invites a dangling or half-built value. Passing the account as a parameter makes it clear who owns it.

Order matters here. A resolution failure must still short-circuit before `File`, so the null-text check (text null with a nonzero length) still only runs for a known account. That matches the current `if (!failure)` guard. Shared filing must keep passing `false` for `ownFlags`, and the aggregate initialiser's member order has to stay aligned now that the first member is gone.

The second duplication is in `StatNow`. It copies `tm_mday`, `tm_mon + 1`, `tm_year - 70`, and the hour, minute and second fields into the `_msgstat`, each cast to `std::uint8_t`. `CLocalMail::InitMsgStat` does a similar field-by-field copy from parsed date fields. I'll put both behind a shared msgstore header, `StatusDate.h`, and call `SetStatusLocalTime(s, local)` here. The zone fields stay in `StatNow`, because they come from `tm_gmtoff` and the existing sign and absolute-value handling. The helper has to keep the month offset and the 1970-based year exactly, including the narrowing to `uint8_t`. Otherwise dates written by the two paths would disagree. I'll confirm the helper's body preserves those offsets rather than assume it.

Related cleanups in other parts of the suite follow the same idea. The c-client string sink set-up is shared between the composer and the header writer. The directory's first-row read is shared between `FindOne` and the shared-by-local-part lookup. The store tool's open-and-find step is shared between list and show. None of these should change behaviour, and `FindSharedByLocalPart` must still report `Ambiguous` when a second row appears.

Tests should pin down a few things. Filing to an unknown user or shared address raises the same code and message as before. Filing with null text and a nonzero length still raises the store-unavailable failure for a resolved account. A missing folder still names the folder and the quoted address. A status built for "now" has the expected day, month (1-based) and year (offset from 1970) fields, plus the zone direction. Shared filing continues to ignore the caller's flags.